When a template compares a field that was never filled in, such as a discount, the result surprises users. A test like "Discount <> 0" comes out true because an empty value ranks below every number. An empty field should behave as 0 against a number and as empty text against a string, so amounts never entered read naturally in conditions.

Today CompareValues handles any empty side by comparing only emptiness. An empty value is lower than any non-empty one, and two empty values are equal. So an empty field against 0 gives -1, and "<> 0" evaluates true. I plan to fix this in CompareValues itself. Replacing nulls with 0 where fields are read would also make "Discount <> 0" false, but it would break "= ''" and any template that tests for an empty field. In CompareValues, if both sides are empty they are equal. If only the left is empty, I recurse with the sides swapped and negate the result. If the right is empty, a numeric left compares against TVariant(0), and a string left is equal only when it is the empty string. Dates, booleans and anything else still rank above empty.

The tests need a null "Discount" in FakeSource. They should pin that "<> 0" gives False and that "= ''" and "< 1" give True. They should also cover subtracting the null from Total, which should yield 12.5. That arithmetic case goes through AddValues-style code rather than comparison, so I still need to check how it treats null.